The benchmark runner can time rows, grid, export, rooms, backup, home and frontdesk, but it has no way to measure importing. The import path needs benchmarking like the others, and it should be selectable as "import" on the command line.

Right now main() collects the non-numeric arguments into parts. The wanted lambda returns true when parts is empty or when it contains the given name, and each benchmark group is gated on that check. Import has no group, so nothing measures it. That matters because large imports are probably where users feel slowness. I'm giving import its own header and run function, following the pattern the others use, instead of folding it into the export benchmarks. Keeping it separate lets someone run just "import" without also paying for the export timings. The new call goes after frontdesk, so the existing groups keep their order when everything runs.

The usage comment needs "[import]" added, and because it gets long I'm wrapping it onto two lines. The run function and its header are written separately, and the build file probably needs the new source added too. To check it, run the bench with "import" alone and confirm only that group prints. Then run it with no arguments and confirm import comes after frontdesk.